Print and feed jobs should refuse labels that the printer cannot take. Today a `--width` or `--length` (or a picture size) beyond the printer's limits is not refused. The size is narrowed into the 16-bit, 0.1 mm field that the print command carries, so it can wrap into a small, wrong label size that goes to the printer without a word. Instead, a label wider than 80 mm or longer than 833.2 mm should stop with a usage exit and a clear message on standard error. Sizes within the limits should behave as before.

Right now `tenthsOfMm` turns millimetres into a `uint16_t` with a plain cast of `mm * 10.0 + 0.5`. `dotsOfTenths` takes that `uint16_t` and `tenthsOfDots` casts its result back to `uint16_t`. `runPrint` and `runFeed` put those values straight into `WidthUW` and `LengthUW`. Nothing compares the size with the print head width or the longest label. A large value is simply narrowed. A double outside the `uint16_t` range is not even well defined to convert. So an oversize request becomes some other size instead of an error. The picture's width and height in dots come from the same narrowed tenths, so the picture may be planned for the wrong size too.

The root cause is that the unit conversions do their arithmetic in the width of the command field. My fix is to do all the arithmetic in `int64_t`, so `tenthsOfMm`, `dotsOfTenths` and `tenthsOfDots` keep the true value. Narrowing of the width and length to `uint16_t` then happens in one place, after a check. That place is a small helper, `labelTenths`. It converts width and length to dots and compares them with `kHeadWidthDots` and `kMaxLengthDots`. It prints "the label is wider than 80 mm" or "the label is longer than 833.2 mm" with the `ktprint:` prefix, and only fills the two fields when both fit. `runPrint` and `runFeed` return `kExitUsage` when it refuses. I check in dots rather than tenths because the limits are kept in dots and the driver counts in dots. Comparing in tenths would bring a second rounding rule.

Another option would be to clamp the sizes to the limits. I don't want that: a user who asks for 900 mm should be told, not handed a silently shortened label.

The picture side needs care. `picture.widthDots` and `heightDots` are `int`, and an `int64_t` dot count could be too large for them. I clamp each to `kMaxLengthDots + 1`. That value is still beyond every limit, so the picture's plan should still refuse it rather than receive a wrapped size. I still need to confirm that the picture code rejects a width above the head width and a length above the maximum. The width clamp uses the length limit, which is the larger one, so an overwide request stays overwide after clamping. When no size is given, the label size comes from `tenthsOfDots` of the image's dots. That path now goes through the same check, so a picture that somehow ends up too large is refused too.

The gap is still cast to `uint16_t` in `fillConditions`. That relies on the option parser keeping `gapMm` small and finite, and the comment on `tenthsOfMm` now says so. I should check that the option ranges really guarantee this for width, length and gap, since the `int64_t` cast from double depends on it. Sizes of zero or less still mean "from the picture" in `runPrint`, as before. `runFeed` always uses the given sizes, so they pass the check directly.

Tests should pin down several things. A width just over 80 mm and a length just over 833.2 mm, on both print and feed, exit with the usage code and the exact messages, and nothing is sent to the printer. Sizes exactly at the limits are accepted with the same tenths as before. A very large value, one that would once have wrapped to a small number, is refused and not printed at a small size. A picture print with an oversize `--width` is refused instead of being scaled to a wrapped width.